Every combo box is created as an editable drop-down, so users can type any text. The new "Look" selector on the second page must only let users pick one of the listed looks, not type free text. Its reported Style property should match how it actually behaves.

Right now TComboBox::CreateParams always adds CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_VSCROLL. That gives an edit field on top of the list. The Style enumeration in GetProperties is hard-wired to return 0, which is csDropDown. No combo box can be made pick-only, and the property could not report one if it existed. I want a boolean on the class that callers set before the window is created. CreateParams then picks CBS_DROPDOWNLIST in place of CBS_DROPDOWN | CBS_AUTOHSCROLL, because auto-scroll means nothing without an edit field. WS_VSCROLL stays in both cases.

A plain flag fits how CreateParams already works. Changing the style after the window exists would probably mean recreating the window, so I'll document the flag as set-before-create rather than give it a setter. Style then returns 2 (csDropDownList) when the flag is on. csSimple stays unsupported. The form code sets the flag on LookBox and wires up its OnChange. A test should check that the style bits come out right for both flag values, and that Style reads back 0 or 2 to match.